Two source files each keep their own private copy of the same small URL splitter. One pulls the scheme and host out of a URL for proxy-route lookups, and the other does the same for the certificate check before a connection. The copies already differ. One takes a C string and guards against null. The other takes a std::string. Any fix to one can silently miss the other. I want a single shared way to get a URL's scheme and host, so that proxy selection and certificate checking agree on how a URL is read. No behaviour should change.

Right now the proxy file defines a file-local UrlParts struct and a Parse(const std::string&) that hands the URL to curl_url. It copies out CURLUPART_SCHEME and CURLUPART_HOST when each lookup succeeds and leaves a field empty otherwise. Origin and SystemProxy::ReadRoutes both call it. The connection file has a near-identical Parse(const char*) that also returns empty parts when the pointer is null. OnPrerequest uses it to decide whether the effective URL is https and which host to check the certificate against. The logic is duplicated, and the signatures already disagree.

I'll move the struct and a ParseUrl(const std::string&) declaration into the shared proxy header, next to ProxyRoute, with a short comment that fields stay empty where the URL has none. The one definition lives in the proxy source. I can't keep the old name Parse, because it is too generic for a header-level function. The definition also has to move below the anonymous-namespace helpers, out of that namespace, so it has external linkage. Origin and ReadRoutes just switch to ParseUrl.

I'm dropping the const char* overload rather than keeping two entry points. So the null guard moves to the one caller that needs it: OnPrerequest passes the effective URL when it is non-null and an empty string otherwise. An empty string fails curl_url_set and yields empty parts, so the scheme is not "https" and the prerequest returns OK. That matches the old null path. The connection file's own struct and Parse are deleted, and it probably needs to include the proxy header if it doesn't already.

A test should pin down a few cases. An https URL yields the right scheme and host. A URL with a port or path still yields just the host. Garbage or an empty string yields two empty fields. Pinning these keeps both callers' behaviour fixed.